The output-directory tests build their own scratch directory by hand with a fixed /tmp pattern, mkdtemp and a manual teardown, repeating what other test suites need too. They should use the project's shared temporary-directory test support, so scratch handling stays consistent and is maintained in one place.

Right now the Directories fixture derives from ::testing::Test. In SetUp it calls ::mkdtemp on a hard-coded "/tmp/stacksew-output-XXXXXX" pattern, asserts it is non-null, and stores the result in root. TearDown then calls fs::remove_all(root). That is boilerplate that probably exists in other test files too, and it ties the test to /tmp. I'd rather derive from the shared InTempDir fixture in the support temp_dir header. That fixture owns a dir_ member that handles creation and cleanup. I keep root as a const std::string initialised from dir_.path(), so the test bodies that use root stay untouched.

One thing needs care. The default member initialiser for root reads dir_, so dir_ has to be fully built before the derived class's members. It is a base-class member, so that ordering holds. I should check that InTempDir creates the directory in its constructor rather than in SetUp, or root could point at a path that does not exist yet. The sys/stat.h and unistd.h includes may still be needed by the remaining tests, so I leave them alone. The existing tests still check that every missing parent gets created and that existing parents are accepted.